In the IndexNow dialog, a long message at the bottom (a crawl's notes, the sitemap's lines, a "To fix:" hint) grows the summary label. It takes height from the form above, so wrapped labels in the key, URL and endpoint sections lose lines and get cut, most of all when the window is small. The Announce and Cancel row also shifts when a run starts and the bottom area changes. The form should keep its full text at the default size and at the smallest allowed size. The run buttons should stay put, and the message should stay readable however long it is.

Today buildControls puts summaryLabel_ straight into the dialog's vertical layout, under the answers view. It is word-wrapped and has no height limit, so every line of text pushes on the layout. The sections above use their default size policies, so the layout can squeeze them. A wrapped QLabel squeezed below its heightForWidth simply clips. There is also no minimum width, and a narrow window makes those labels wrap into more lines than fit. The progress bar next to the buttons shows text, and text that comes and goes can probably change that row's width and move Announce and Cancel.

I could cap the label's maximum height, but then it clips instead of scrolling. I'll put summaryLabel_ in a frameless QScrollArea with a fixed height of a few lines, top-left aligned and with no horizontal scrollbar, so long messages scroll in their own space. The key, URL and endpoint sections get a Minimum vertical policy so they never shrink below their hint, and only answers_ gives way to a small window. I'll add a minimum width to the header so the form's wrapped text still fits. I'll hide the progress bar's text so the run row stays steady.

The test must cover both kDefaultSize and dialog.minimumSize(), each with a twelve-line summary. At each size, every visible wrapped label other than the summary must be at least as tall as its heightForWidth at its current width. After that, at the default size with the summary cleared, clicking Announce against a silent sandbox endpoint makes the dialog busy. The geometries of both buttons must match what they were before the click. Cancelling then lets the job finish cleanly.